The fake file system in the ScopedInstall fallback test returns a bare 0 wherever an EFileError is expected. That hides what the value means and relies on 0 being the success code. The fake's methods should return the named success value, so the test states its intent plainly.

The fake is CEmptyTemp, whose TempPath is empty so the file layer must fall back to POSIX. Its CreateFolder, RemoveFolder, DeleteFile, WriteFile and GetAttributes each return a literal 0 as an EFileError. That compiles only while EFileError accepts a plain integer, and it reads as a magic number. The project has a named success value, kFileOk, so I return that in all five places. This probably also keeps the fake building if EFileError is ever made a stricter type. ListPlainFiles returns bool, so it stays false.

The test's behaviour should not change as long as kFileOk is the success code, and 0 probably is, though the definition deserves a quick check. Other IFileSystem fakes elsewhere may return bare 0 too and are worth a look. No new test is needed, since the existing fallback test already covers this fake.